The eval probe commands call the evaluator with a literal -10000/10000 window. That number is also the mate score, and the engine is moving to one shared named mate bound. The probes should take their widest window from that shared definition. Then a later change to the mate value cannot leave them with a stale or mismatched window.

Today `probe_eval` calls `evaluate_with_terms(1, -10000, 10000, terms)` and `evaluate(1, -10000, 10000)`. `probe_evalspeed` runs `evaluate(1, -10000, 10000)` inside its timing loop. Those ±10000 bounds are meant as "the widest possible window". The same 10000 shows up across the engine as the mate score: the search starts `best` at it, mated positions return `ply - 10000`, and `last_score` defaults to -10000. A shared `MATE_SCORE` constant now exists, documented as the widest bounds, so these calls should use `-MATE_SCORE` and `MATE_SCORE`. Then they stay tied to the mate score if its value ever changes.

I leave the loop's `10000` iterations and the `n += 10000` count alone. That 10000 is a batch size that only happens to match the mate score, and renaming it would muddle the meaning. The value stays the same, so probe output and checksums shouldn't move. A quick check is that `probe_eval` prints the same terms and total for a known position before and after the change.